When the IE Favorites Guard scans a large favorites folder, any shortcut missing from the initial snapshot makes it reread and reparse the whole snapshot for that one entry. With thousands of favorites this turns a single scan into repeated full reloads. Unknown shortcuts should instead be checked cheaply, one at a time, against the file's current contents.

The loop over support::ListShortcuts checks each shortcut against `known`, the snapshot read once before the loop. When that misses, it calls Known(ReadSnapshot(), name, target), which rereads the entire snapshot per unknown shortcut. The fallback exists because the file may have grown since the first read. The cost is one full reread for every new shortcut, which is probably the worst case in a folder of thousands where PumpMessages is already needed to keep the window responsive.

I'll keep `known` as the fast path and, on a miss, ask checkIfIEHijackItemInFile(name) about just that name against the file as it is now. That still catches entries added meanwhile without rebuilding the whole set. The fallback matches only on name, not the name/target pair, so I need to check that checkIfIEHijackItemInFile's semantics are acceptable. A test should show that a shortcut added to the file after the snapshot is not reported, and that a truly unknown shortcut still raises the alert.